When another copy of the scanner is stopped in a terminal while holding the shared list lock, this copy should not freeze. Today that lock can keep the device list from filling after Search, and clicking Exit can hang waiting for the other process. What is wanted: Search still lists every device promptly, and Exit closes the window at once, even while another process holds the list lock. A stuck sibling must never hang this one.

Right now CScannerDlg::OnCancel stops the receivers and then calls LockServingEvents(listLock_) with no timeout. It then frees all devices from table_, unlocks, and rejects the dialog. Because the list lock is shared across processes, a stopped copy of the program that holds it makes that call wait indefinitely, so Exit hangs. The table belongs to this process alone, so the close has no reason to wait for another copy. I'll pass a zero timeout, std::chrono::milliseconds(0), so LockServingEvents makes one attempt and OnCancel goes on to FreeAllDevices, unlock and reject. I still need to check how LockServingEvents behaves when the zero timeout passes without the lock, and whether the later unlock is correct in that case. The list-filling path also has to tolerate a foreign holder. I need to look at where Search takes the lock and make it stop blocking there too.

For the test, I'll add a case to the Faults fixture. It starts a simulator with 20 devices and asserts the lock really is shared across processes. Then it uses flock(1) on the lock file, holding it for 6 s, and waits for the child's output before opening the dialog. The test clicks searchButton and expects 20 rows within 3000 ms, then clicks exitButton and expects the window hidden within 1000 ms. At the end it kills the holder and waits for it to finish.